Reading gzip-compressed logs is slower than it needs to be. Today each buffer is inflated and then scanned on the same thread, one after the other, even though inflating costs about as much as scanning what it produces. Rotated logs are nearly all gzip, so this matters. I want decompression to overlap with scanning so large gzip logs read noticeably faster. Nothing else should change: every member's CRC and length must still be checked, concatenated members must still be read through, and a file cut short or corrupt must still be reported as failed.

Right now `refill_gzip` does everything on the caller's thread. When the input is empty it freads into `d.input`, resets the stream if we sit between members, calls `inflate` once into `buffer_`, and returns as soon as any bytes come out. The scan then consumes that buffer, and only after that does the next inflate start. The two costs add up when they could overlap, and that is the slowdown.

I will move inflating onto a worker thread that stays a few buffers ahead of the reader. The class owns the `z_stream`, the input buffer and a small ring of `SLOTS` output buffers, all `READ_BUFFER_SIZE` long. The worker fills free slots. `next()` hands the reader a pointer into a filled slot, and the reader keeps it until its next call. I considered two alternatives. Sending gzip through libarchive like the other formats is ruled out because libarchive's gzip reader does not check member CRCs and lengths. A bigger single buffer would cut the per-call overhead but would still leave the two stages running one after the other. I will also change `fill` to loop until its output buffer is full, not return after one `inflate` call. That way each handoff across the mutex carries a full buffer.

The main invariant is that the worker must never write into the slot the reader holds. `filled_` counts the held slot, and the worker waits while `filled_ < SLOTS` is false. Release happens inside `next()`: it advances `read_index_` and decrements `filled_` only when `holding_` is set, before waiting for the next slot. The worker walks slot indices in the same cyclic order, so reads and writes stay aligned. A final `fill` can return bytes and also report the end. In that case both are recorded under one lock, so the reader gets the last data first and then 0 with `failed_`. The end-of-file rule does not change: if fread returns nothing while not between members, that counts as a failure. So an empty or truncated file still fails, a ferror still fails, and a non-OK, non-BUF_ERROR result from inflate fails at once.

Shutdown needs care. The destructor sets `stop_`, wakes the worker, joins it, and only then calls `inflateEnd`. A reader dropped mid-stream must not hang, and the worker must not touch a freed stream. If `inflateInit2` fails, no thread starts and `done_`/`failed_` are set, so the first `next()` returns 0 with failure. That is a change from setting `d.unreadable` at open time, and I still need to check whether anything reads `unreadable` for gzip in particular. The worker freads `file_` directly. So nothing else may touch the FILE while the pipeline lives, and the pipeline must be destroyed before `file_` closes. I need to check the member order in ByteReader, since the Decompressor has to go first.

Elsewhere, `Decompressor` loses its `gzip` flag, stream, `stream_ready`, `between_members` and `input` fields, and the `inflateEnd` call in its destructor goes too. `gzip` becomes a `unique_ptr`, so existing `if (d.gzip)` checks should still work, but I will grep for any use of the old stream fields. `cursor_` and `end_` will point into the pipeline's buffers instead of `buffer_`. That requires them to accept a const pointer, which I need to confirm. The `<condition_variable>`, `<mutex>` and `<thread>` headers are needed, and the build probably has to link threads.

Tests should cover several cases. A gzip whose output spans well over `SLOTS` buffers, so the ring wraps and the worker blocks. Concatenated members read as one log. A truncated file and a corrupted CRC, both reported as failed. An empty file. A reader destroyed partway through a large file that exits cleanly, ideally also run under a thread sanitizer.